When a field holds one or a few balls that are much bigger or much faster than the rest, the collision broad phase gets slow for everyone. Each ball's neighbour search is sized for the biggest radius and speed on the field, so a single outsized ball makes every other ball look at far more cells and candidates than its own size and step need. I want a handful of outsized balls to stop widening every ball's search, while collisions still come out exactly as before. Fields where many balls are large should keep working as they do now.

Today `BroadPhase::Build` resets `maxRadius` and `maxSpeed` and walks every ball that passes `Placeable`. It marks each one in `inReach`, counts it in `placeable`, and widens the grid bounds (`x0` and the rest). The largest radius and speed seen this way probably set how far each ball's search reaches. So one giant or very fast ball among thousands of small ones inflates the search for all of them. That is the cost I want to cut. There is already a pattern for items that do not fit the grid well: an item whose box covers more than `kMaxCellsPerItem` cells is offered to every ball instead. I mean to treat outsized balls the same way. They stay off the grid and out of the maxima and are tested directly by every ball, so the grid is sized for the ordinary balls.

The question is what counts as outsized. A fixed threshold would not work across fields of very different scale, so I measure a ball's reach as |radius| + |speed| and compare it with the median reach. An exact median would need sorting. A histogram by power of two is cheap and good enough: class 0 holds reaches below 1, and a reach r ≥ 1 goes to class `ilogb(r)+1`, capped at 129. I then walk the classes until half of the placeable balls are counted. A ball is big when its reach exceeds 8·2^median + 8. The added 8 keeps fields of tiny balls from flagging ones that are merely moderate. If there are no placeable balls, the median stays at class 0 and the threshold is 16. Offering every big ball to every ball costs one test per pair, so I only do it when there are at most 32 such balls. Past that the threshold becomes infinity, and nothing is set aside, as today.

In `Build` I size a `big` vector next to `inReach` with `Fit`. A ball over the threshold is marked in `big` and skipped before it touches `inReach`, `placeable`, the bounds or the maxima. Everything that reads the grid still needs a look: the pair search must test big balls against every ball, the way strays are handled. Pairs of two big balls must be found once, not twice or never. Nothing that iterates `inReach` or trusts `placeable` may silently drop them.

Tests should pin down that a field with a few outsized balls among many small ones gives the same collision pairs and outcomes as a brute-force check. That covers big-versus-small and big-versus-big contacts. They should also check the limit: a field with more than 32 big balls should fall back to the old behaviour and still collide correctly. A field of equal balls, and an empty field, should set nothing aside.